The switch in `NumberView::nativeAt` puts each case label and its return statement on one line. This breaks the project's formatting convention and looks different from the neighbouring animation-loading code, which is being reformatted as well. The switch should put each case body on its own line, so the file matches the formatter's output and does not churn when someone next runs the formatter.

`nativeAt` computes the element address as `bytes_ + index * elementSize_`, then switches on `kind_` over Float32, Uint8, Uint16, Uint32, Int8, Int16 and Int32. Each case calls `load<T>(element)` with the matching type, and the switch falls through to `return 0`. All seven cases are single-line `case X: return ...;` statements. The formatter probably wants short case bodies on their own line, and `normalizedScale` along with the other animation helpers is being brought into that layout at the same time. I only split each case across two lines. Types, order and the trailing `return 0` stay exactly as they are.

I could have folded the repeated `terravox_gl::NativeArray::Kind` prefix into a local alias, the way `normalizedScale` does with `using Kind`. That would be a real edit rather than whitespace, though, and this change should stay purely cosmetic so the history is easy to review. Nothing else needs to change here. No test should change behaviour, and the existing accessor-reading tests only need to build and pass unchanged.